The test support code for buffer assertions sits in the global namespace and refers to TUI types like Buffer, Rect, Cell, Color and NoAttr without qualification. The project's code is moving into nested namespaces under tv (tui, view, model, shell, base). This helper needs to follow so the tests still build and read cleanly. It should live in its own test-support namespace, and the Color stream operator it defines should sit with the Color type. That way gtest can still find it when it prints failed comparisons.

Today the helper file defines style_runs, which collapses a buffer row into runs of identical fg, bg and attrs. It also defines styled_runs, which keeps only the runs that are not plain. Last, it defines stream operators for Color and StyledRun. All of it is global and names Buffer, Rect, Cell and Color bare. Once those types move into tv::tui, the bare names no longer resolve. The operators also stop being found by argument-dependent lookup, so gtest failure messages would probably fall back to byte dumps or fail to compile.

I'll put the helpers and the StyledRun operator in tv::test_support and qualify the TUI types with tui::. The Color operator goes in its own tv::tui block, because ADL looks in the namespace of the argument's type. Putting it in test_support would miss calls made from view or shell tests. I'd also rather not qualify every call site. The StyledRun operator calls the Color operator unqualified for fg and bg. That still resolves through ADL on tui::Color. I move the StyledRun operator up into the test_support block, ahead of the tui block. The order is fine as long as the header declares both operators, which I need to check. The comparison logic inside style_runs and styled_runs stays as it is.

The header must match: StyledRun and the function declarations go into tv::test_support, and the Color operator declaration into tv::tui. The callers also have to change. The buffer/paragraph/table tests and the view table tests now write test_support::style_runs and test_support::StyledRun. The existing EXPECT_EQ checks on runs are the real test here. They should compile and print readable runs on failure.